Today a widget's view colour always sets its text colour. Some widgets, such as colour swatches or status panels, need the colour to fill their background instead, and there is no way to get that. Such widgets should show the colour as their background. When the value is a system colour code or is unset, they should show the parent's background.

At present, ViewBinder::apply handles the Color field by calling applyFontColor for every widget. That helper turns the value into a palette text colour, so a widget whose colour is meant to be its fill just gets coloured text. A per-widget opt-in fits the existing pattern best. There is already a dynamic property, kPopupMenuProperty, that names a popup menu, so I'll add a boolean dynamic property, kBackgroundColourProperty, next to it in the shared header. apply checks that property, and if it is true it routes the colour to a new applyBackgroundColor instead of the font path. Inferring the choice from the widget's class is the alternative, but the property is explicit and does not assume which widget types want it.

For the background itself, colorFromValue already gives nothing for system colour codes (top byte 0xFF). In that case, and when the value is unset, I leave QPalette::Window alone and turn autoFillBackground off, so the parent's background shows through. Only when there is a real colour do I set Window and turn auto-fill on. The widget gets a default-constructed QPalette, so switching from a colour back to a system code clears the earlier fill. Tests should check three things. A flagged widget gets the Window colour and auto-fill. A system code or unset value turns auto-fill off. An unflagged widget still takes the colour as its font colour.